A thread's cached YARA scanner is kept between files, but the compiled rules it was built from can be freed while that scanner still exists. This can happen when a rule set is replaced or dropped. The scanner would then refer to released rules. Each thread's scanner should keep its rule set alive for as long as the scanner lives, the same way it already keeps the library alive.

Today ThreadScanner holds the set id, a shared_ptr to the YaraLibrary, and the YR_SCANNER. The comment says it holds the rule set "when shared", but nothing actually owns the RuleSet. The scanner is created from impl.rules. If the last owner of the RuleSet lets it go, the thread-local scanner survives until the next call to thread_scanner or thread exit. At that point it points at freed rules, and destroying it through ScannerDeleter may touch them. I'll have RuleSet derive from enable_shared_from_this and store weak_from_this().lock() in a new rules member. That takes a real reference only when the set is managed by a shared_ptr. When it isn't, lock() yields null and the caller's lifetime applies, which matches the "when shared" wording. This avoids changing every signature to pass a shared_ptr.

Member order matters. Members are destroyed in reverse order, so scanner must come after rules and lib so that it goes first. On a set change I reset the scanner before the rules for the same reason. A test should drop the only shared_ptr to a RuleSet after a scan on a worker thread. It should then scan with a new set, or end the thread, and stay clean under a sanitizer.